Pressing Ctrl+C on a very large table, for example a million filled rows, can freeze the window until the whole text has been built and put on the clipboard. Large copies are now meant to run in the background. The benchmarks need to keep up with that. They should time a copy until it has really finished, not just until the call returns. They should also show how long the user waits until the clipboard holds the text, and how long the window stops responding along the way. Without these numbers, a regression in responsiveness would go unnoticed.

Today BM_Kopieren selects all filled rows and calls form->austausch()->kopieren() in its timing loop. That was fine while the copy ran synchronously, because the call returned only once the clipboard was set. Once a large block is copied in a worker, kopieren() returns after starting the work. The benchmark would then time only the start, and the next iteration could begin while the previous copy is still running. So after each call I wait while austausch()->beschaeftigt() is true. I use processEvents with WaitForMoreEvents so the wait does not spin and the worker's completion can be delivered to the GUI thread.

Timing the end of the copy is only half of what matters. The other half is whether the event loop stays free while the copy runs. I follow the pattern of the existing clipboard-button benchmark: a 1 ms QTimer heartbeat in a local QEventLoop records the longest gap between two ticks. I start the copy from a zero-delay singleShot so that Ctrl+C happens inside the running loop, as it would for a user. A flag set after kopieren() returns keeps the loop from quitting before the copy has even begun. The loop quits on the first tick after that at which the copy is no longer busy.

A long wall-clock gap on a shared build machine may just mean the thread was waiting for a processor. So next to each gap I record the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU part of a gap is work done by the event loop, and the rest is scheduling. This is POSIX, which probably suits where these benchmarks run, but it still needs a check. I report both maxima across iterations as counters, in milliseconds.

A few details keep the numbers honest. I clear the clipboard between iterations with timing paused, so that each run really has to deliver its text. I also record the clipboard's text length as a counter, again with timing paused. That shows the copy produced output and that an early quit did not silently pass. A million rows makes each run expensive, so a fixed count of three iterations is enough. The <QClipboard> header has to be included.

This benchmark does not check correctness. That belongs to the unit tests, which should pin down three things: the copy reflects the cells as they were at Ctrl+C, the clipboard changes only when the text is complete, and Esc leaves the old contents in place. Here the useful signals are the wall time to a filled clipboard and the longest CPU-bound stall of the heartbeat.